When the main window starts, it does not check the program's version. As a result it cannot warn about, or react to, an outdated or unusable copy before the exercise begins. The window should run a version check as the first creation step, and when that check says so, it should skip the rest of the setup. Tests need to be able to keep this check quiet.

Right now MainWindow takes a Prompts reference and a Clock function that defaults to readLocalClock. initMainWindow goes straight to applyFlatStyle, seeding the random generator and checkAllOperators. I want to add a version check that runs before those steps and can stop them. It needs a desktop to open things with, the program folder, prompts and the toolbar. Adding a third and fourth constructor argument would get unwieldy, so I'll collect the dependencies into one ShellServices value that holds prompts, desktop, programFolder, clock and versionCheck. MainWindow stores it, and prompts_ binds to services_.prompts. That only works because services_ is declared before prompts_. The clock moves into the bundle as well, so onAnswerEntered calls services_.clock(), and readLocalClock and the QDateTime include leave this file. initMainWindow builds WindowVersionActions from prompts_, services_.desktop, the window and *toolbar_. That means toolbar_ must already exist, which buildDesign in the constructor presumably ensures.

If the check reports skipRemainingSteps, the function returns early. runProgram constructs a SystemDesktop and passes app.applicationDirPath(). The test fixtures switch to a quietServices helper with a RecordingDesktop, and the window fixture also gives it a temporary folder. Tests should confirm that the quiet services still run every creation step, and that a check returning skip leaves the later steps undone.